Packed streams carry no integrity check, so damaged data can decode silently into wrong output. We want an optional checksum trailer after the payload that the reader verifies. The default output must stay byte for byte the plain format. Tests need a simple way to build the expected trailed bytes.

This is a test support header. It already has byte builders like TextBytes and a recording memory stream. The one-call tests now compare Pack with checksums off against the plain bytes from PackBytes. They need the expected trailed form without repeating the trailer encoding in each test. I'll add a small helper, WithTrailer. It takes the plain packed bytes and the original data, computes ContentHash over the data, writes TrailerSize bytes with PutTrailer, and appends them. This header then has to include the trailer header.

The hash covers the uncompressed data, not the packed bytes, so the helper takes the data separately. Reusing the component's own PutTrailer keeps the tests tied to the real layout instead of a second copy of it. The helper takes plain by value, so callers keep their copy. Tests should pin down two things. A trailed pack must equal the plain bytes plus this trailer, and both forms must unpack to the data. That includes empty input, where the hash is probably still written.